A rename run reads the new-extension text and the selected extension from the window once for every file, converting the text each time, and on large folders that conversion is a noticeable share of the run. It should read them less often without losing live behaviour: if the user edits the new extension while the run yields to the window, the files composed after that moment should take the new text, and the files before it keep the old one.

The window's run object reads newExtension and selectedExtension straight from NewK and GetCNText for each file, so every file pays for a conversion even though the controls cannot change between two turns of the window. Only an event loop, or the run's own actions such as focusing a field or setting the progress range, can change a control. I plan to keep each value once it is read and to forget it whenever the event dispatcher wakes or is about to block, and on each of those actions. A nested loop, such as a message box's, also wakes the dispatcher, so it clears the values too. Hooking only the window's own turn helper would miss such nested loops, which is why I tie this to the dispatcher.

The risk is a stale value carried past a turn, so this test file needs a case that edits the extension mid-run. I set EventTurns to turn after every file and, probably, the run's batch limit to 1, so each file is its own step. I type base name "n", tick KaC, type "png", and have a single-shot timer set NewK to "gif" at the first turn. The test then expects n0.png, n1.gif and n2.gif on disk and only the "変更完了" message. This pins both sides: the first file keeps png, and the later ones take gif. The batch-limit setter needs the engine's rename_run header, and cleanup must reset it to 0 next to EventTurns so other tests run unchanged.